When a file has a Quake extension (.spr, .wad, .lmp or .mip) but holds something else, the Quake loader gives up without saying anything. Dispatch then falls through to the generic reader, and the user sees a vague "not an image of a format Vorn can read", or nothing at all. The message should say what the file actually is, in a single message: a Quake 2 sprite, a Half-Life WAD3, a pak archive, a raw palette or a model. Separately, some games ship short palettes as .lmp files of 3 × N bytes. The palette loader rejects these, and it should load them with their N colours.

Today `lmp_load` and `mip_load` return 0 when the picture or texture cannot be read, after dropping the group they added. Neither tells the user anything. `palette_lmp_load` accepts only an exact `QUAKE_PALETTE_SIZE` read and returns 0 otherwise. The sprite and WAD2 loaders behave the same way on a wrong magic. `file_load` takes that 0 as "try the next row", and in the end calls `generic_image_load`. That is where the uninformative message comes from.

Each Quake loader knows what it expected, so each should identify the bytes once it has failed and then stop dispatch. I'll use a shared sniffer, `refuse_foreign_file` from quake/content_sniff.h, which is given the path, the bytes and the expected kind ("Quake picture", "Quake texture"). I'll also add a `load_refused()` hook in the format table. `file_load` clears a thread-local flag before its loop and returns 1 as soon as a loader sets it, which leaves the animation empty and adds no message of its own. I could instead have made the generic fallback smarter, but that reader doesn't know which Quake kind the extension promised. The wording "is not a Quake sprite (it is …)" needs that expectation. A flag is the least invasive way to stop the loop without changing every loader's return convention.

For .lmp, one case is special: a short raw palette. In `lmp_load`'s failure path I'll check the size before calling the generic sniffer. A size that is a multiple of 3, at least 48 and under 768 (768 itself excluded) gets "is not a Quake picture (it is a raw palette of N colours: open it with the palette editor)". I then mark the load refused myself. Other sizes, including 768, go to `refuse_foreign_file`, which presumably has its own message for a 768-byte palette; the test expects that wording. The refusal must come after `drop_last_group`, so that nothing is left in the animation.

On the palette side, when the read is not exactly 768 bytes, `palette_lmp_load` will accept a .lmp of 3 × N bytes with N from 16 to 255, checked with `lower_extension`. The ambiguity is that a real picture can also have a size divisible by 3. So if the first two little-endian i32s are positive and width·height + 8 equals the size, I'll return 0. The colours are copied as RGB, alpha is set to 255, and the function returns the count. Widths are read into int64 so the product can't overflow. A file larger than 768 bytes can't reach this path: the buffer is only one byte larger than the palette, so n can be at most 769, and the upper bound rejects 769.

Tests should cover several cases. Each misnamed file (IDS2 .spr, WAD3 and PACK .wad, 768- and 192-byte .lmp, IDPO .mip) should produce exactly one message with the expected text and leave `group_count` at 0. A 64-colour .lmp should load through `palette_file_load` as 64 colours with alpha 255. An 8+4·46-byte picture, whose size is divisible by 3, must not load as 64 colours. The existing dispatch and sprite tests that expected silence or the generic message need their expectations updated.